The test print service can only set up the one roll-printer driver. The work on jobPaper, which now covers turned pages, rolls and drivers with fixed label lengths, needs tests against printers that have other drivers. Tests should be able to add a queue with any driver file from tests/support. The job should go to the same per-printer output file the roll printer writes to, so its printed output can be checked.

Today addRollPrinter is the only way a test gets a printer whose job ends up in a file. It runs lpadmin with a file: device under the test folder's printed/ directory and hard-codes roll-printer.ppd from KARVEN_TEST_SUPPORT_DIR. To test how jobPaper picks a turned size, or the shortest size of the printout's width on a fixed-length driver, I need queues with other PPDs. Copying the lpadmin call for each driver would repeat the same code. So I add addDriverPrinter(name, ppdFile), which takes the PPD's name relative to the support dir, and make addRollPrinter call it with roll-printer.ppd so existing tests keep working.

printedOutput already reads the per-name file, so only its comment needs to say that it works for any driver's queue. The new PPDs themselves still need to be written in tests/support. Tests built on this should pin down the media each driver gets and the PDF it receives.